There is no way to export a whole room as one layered picture (OpenRaster or Aseprite) to edit in another program, or to bring such a file back in. When either step fails, the user needs a clear message that says which file and why.

MessageFor turns an Attempt and a Failure into a FailureMessage, with one case per attempt. ReadRecovery, for example, gives a warning built with AboutFile. Any attempt without a case falls through to a bare error showing only failure.reason. Once ExportLayers and ImportLayers join the Attempt enum, they would land on that fallback and lose the file name. So each needs its own case. A failed export is like any write failure: an error that fills the CannotWriteFile line with the subject and the reason. A failed import is a warning about the file, built from the new LayeredUnreadable text.

For the import detail I plan to branch on the failure kind. When the kind is Damaged, the reason already explains the fault, so I show it as is. Otherwise the problem is probably in reading the picture itself, and PictureProblem maps it to the existing picture texts. The texts table, the message indices and the language test's line counts also have to grow. A test should check that both attempts name the file, and that a damaged file keeps its own reason while other import failures get the picture wording.